The Lenex 3 converter reads each optional integer attribute twice: once to check that it holds an integer and again to fetch the number. This happens for event, athlete, heat, ranking, result, swim and fee attributes. On large meet files it is wasted work on a path we are already trying to speed up, and the paired test-then-read calls make the conversion code noisier than it needs to be. Each such attribute should be looked up and parsed once. The converted output must stay exactly the same, including the fallback ids handed out when an id attribute is missing or is not an integer.

Today the file has two helpers. `hasInteger` trims the attribute and asks `base::isInteger` whether it holds an integer. `integerOf` takes a fallback and returns the number. Nearly every caller uses the pattern "if `hasInteger(node, name)` then `integerOf(node, name, 0)`". So for each attribute the node is searched and the text trimmed twice, and then the text is converted. The pattern appears in `copyInteger`, in the event and athlete id choice, the FEE value, the RANKINGS loop, the HEATS loop, `HeatOf` and `SetRankings`. Across a file with thousands of results and entries this adds up. It also spreads one idea, "this attribute's integer if it has one", over two calls that must agree on the name.

My plan is to replace `hasInteger` with one helper, `integerIn`. It reads the trimmed text once, returns nothing if `base::isInteger` rejects it, and otherwise returns `base::strToIntDef(text, 0)`. Returning a `std::optional<int>` lets the presence test and the value come from a single lookup. It also fits the `if (const auto x = ...)` form at each call site. I still need to check that `integerOf` converts with `strToIntDef` in the same way, so that the value given to callers stays the same. I keep `integerOf` itself, because some callers really do want a fallback rather than a test: `preveventid` with -1, `place` inside a ranking, and `heatid` in `HeatOf`'s lookup.

I considered another approach: give `integerOf` a sentinel fallback and compare the result against it. That fails because every int, even -1, can be a valid attribute value, so no sentinel can tell "missing" apart from a real number. An out-parameter bool would also work, but it reads worse at the call sites.

There is one edge case I must not break. The optional has to be tested for presence, not for its value. A fee value of "0", an eventid of "0" or a place of "0" must still be copied, just as `hasInteger` allowed before. Text that is not an integer, such as an empty attribute or letters, still counts as absent. For event and athlete ids that means `FNextEventId` or `FNextAthleteId` is still consumed only in that case. The HEATS loop needs both `heatid` and `number` to be integers before it records anything. Nesting the two `if`s keeps that rule: the number is only looked up when the heat id parses. Before, the FEE node was bound in an `if` initializer. Now it becomes a plain local so the optional can take the initializer. Its wider scope is harmless in `ConvertEvent`. I need `<optional>` in the includes.

Nothing outside this file should need to change, because the helpers sit in the file's anonymous scope and the member functions keep their signatures. Still, I should search the project for any other user of `hasInteger` before removing it.

A test should pin down the cases where the two forms could differ. An EVENT without an eventid, or with a non-numeric one, takes the next generated id, and the next such event takes the one after. A FEE with value "0" still produces a FEE child with its currency. A HEAT whose number is not an integer leaves no entry, so a SWIM referring to it by heatid ends up in heat 0. A SWIM with its own `heat` attribute uses that value over the heatid lookup. A RESULT whose resultid matches a RANKING gets the ranked places, while one with a bad resultid falls back to copying `place` as RANK. Running a full sample file through the converter before and after, and comparing the output, would cover the rest.